Under GNOME's Xwayland, the menu window climbs higher on screen after every race. The game hides the menu while a race runs and shows it again afterwards, and each time it comes back shifted up by the height of its title bar. Every time the game hides the menu and shows it again, the menu should return to exactly where it was.

When the game hides a window and shows it again, ScreenWindow::showEvent only places the window on its first, centred showing. After that it trusts whatever geometry the window system reports. Some window managers hand a withdrawn window back at its frame's corner, and Qt takes that point for the client area's corner, so the menu rises by the title bar's height each cycle. My fix is to record geometry() in a new hideEvent and restore it in showEvent when the two differ. I record only non-spontaneous hides, so a window the player minimises keeps the place the window manager gives it. I clear the stored rect on every show, so an old position never comes back.

In the race test, I record the menu's geometry before the first race. While the menu is hidden, I push a synchronous geometry change through QWindowSystemInterface to a spot 37 pixels higher, which imitates the window manager. After each race I check that the menu is visible again at its original rectangle, and I check it again on the second race.